When the row controls on the online form are built a second time, for example after the form is shown again or the row count changes, some or all of the input fields never appear. Each rebuild should produce its full set of controls, with every name created once per build.

In BuildRows the lambda absent decides whether a control such as ed_1 gets made. It asks findChild on the whole form, and that search is recursive. On a rebuild, the controls from the previous build are probably still children of the form, perhaps because their old group box is only marked for deletion and not yet gone. findChild then finds them, absent returns false, and the loop skips every name the previous build made. The new GroupBox_eingabe ends up empty, or only partly filled.

I want the check to cover only the current build. A QSet of names made during this call does that. The first request for a name records it and returns true, and any repeat in the same pass returns false, so duplicates within one build are still skipped. I prefer this over deleting old children synchronously first, because it doesn't depend on teardown order elsewhere. I should update the comment, since it still says the check looks at the form. I also need to check that the old group box really is removed before the new one is placed, or two sets of controls will overlap. A test should call BuildRows twice, including once with a different row count. It should assert that the new group box holds exactly one ed_i for each i from 1 to rows.